The shop's LAN server turns away chunked sale posts with 411, so devices that stream their body lose sales. It also ignores "Connection: close". Nothing limits how long a connection may stay open or how many may be open at once. The server should accept chunked bodies within the existing 1 MiB bound and close a connection when the request asks for it. It should also enforce time and count limits on connections, and tests must be able to tighten those limits.

At present LocalServerService copies each request out of QHttpServer into its own Request (head, query, headers, body) and writes the reply with CORS headers and a Content-Length. Bodies over 1 MiB get 413 before they are buffered, and a chunked transfer is refused with 411. The reply never honours "Connection: close", so the socket stays open. Nothing guards against connections that idle or pile up. I plan to put a listener in front of QHttpServer, in its own header, services/lan_http_listener.h. It will own the connection limits and the chunked decoding. QHttpServer's request object gives me nothing to enforce the limits or count chunks against the bound as they arrive. The service only needs to keep a LanConnectionLimits, defaulted, plus a setConnectionLimitsForTests hook that takes an optional, where none restores the defaults. The class comment must now describe chunked bodies, the closing on request, and the refusal past 64 connections.

For "Connection: close" I record a closeConnection flag on Request when it is copied, matching any comma-separated option case-insensitively. The writer adds a Connection: close header and then disconnects, so the queued bytes still go out first. Tests should cover chunks in pieces, an extension with a trailer, a total over 1 MiB (413), a size that is not a number, a size past any bound, Content-Length alongside chunked (400), and another coding such as gzip (411). The raw client has to cope with a server that answers and closes before the connect is seen, and teardown must reset the limits.